The soak run's closing figures give outcomes, the longest run and injected faults. They say nothing about how much data the downloads moved or how large the biggest one was. They also cannot tell a run that was slow because the tool was busy computing from one that was slow because it sat waiting. So a long run cannot be read as either a CPU problem or a stall. The summary should also report the total and largest download size, and for longer runs, which one kept the CPU busiest relative to its wall time.

Each worker's soakOne now takes the tally lock after judging a run. Under that lock it counts the outcome and records the longest run and its index. printFigures prints the options, outcomes, longest run and fault counts. The tally has no record of download sizes and nothing of CPU time. The run record also carries only wall time, so nothing here can set a busy tool apart from an idle one.

I will have runBounded collect rusage through wait4 in place of waitpid, including on the kill path after a timeout. It will store user plus system time in a new cpu field on ToolRun. In soakOne, under the same lock, I add download.size to a running byte total and keep the maximum size. For runs with took of at least 2 s, I compute cpu over took as a double and keep the highest share with its download index. The 2 s floor matters. Short runs have coarse millisecond figures, and their ratios would be noise or would swing wildly. Filtering on took at that threshold also means took is never zero when I divide. I keep the best share and not an average, mirroring how the longest run is reported, so the figure points at one download someone can rerun. If no run reaches 2 s, the share stays 0 and the index stays -1, just as longestIndex defaults. The print line should be read with that in mind.

printFigures gains a sizes line after the option line and a busiest line after the longest-run line. A test should pin the following: cpu is filled on both the normal and the timeout path; share is computed only at or above 2 s; and the byte sum and maximum match the downloads drawn.